The TFTP wire format is hand-encoded in three places: the client, the simulated server and the test peer. Each has its own put16/get16 helpers, string writers and opcode and error constants, so a framing mistake can hide in one copy while the others pass. The test peer should build and read packets through the same shared codec as the client and server. That codec should be pinned by its own hex vectors so the peer still checks the client against fixed bytes.

Today the test peer header declares its own Options type and five packet builders: request, data, ack, error and oack. Their bodies write a big-endian opcode and numbers and zero-terminated strings. The peer also reads DATA by hand: it checks the size is at least 4, calls get16 at offset 0 for opcode 3, and takes the block number from offset 2. The client and the tksim server carry near-identical helpers of their own. I want one codec in link/TftpWire.h that all three use. The peer's header then takes Options as tftpwire::Options and pulls in ackPacket, dataPacket, errorPacket and oackPacket with using-declarations. requestPacket stays as a thin wrapper taking a raw opcode number, because tests probably send odd opcodes on purpose. The header comment has to stop claiming the peer shares no code with the client. It should say the two now share only the codec, and that the codec's own hex vectors guard against a bug that would fool both sides at once.

Elsewhere, serveRead passes a view of contents to dataPacket instead of copying a Bytes. written() and the runStep check use tftpwire::parse and test opcode Data with shape Ok. A malformed DATA is then rejected by the codec's shape test instead of by a raw length check. The tests to write are hex vectors for every builder and for parse on short, truncated and unterminated input.